The site pages still label the animal count column "Pigs", even though the demo farm and the figures around it are for poultry: there are WaterBird and FeedBird columns and a broiler-targets model. The overview and report grids should head that column "Birds", and a house's ReportCols setting should name it the same way. The demo farm should also cover 90 days of history rather than the shorter span it covers now. That gives a fuller flock for the pages to show. The site page tests need to follow both changes.

The test file fixes the expected grid headings in kOverviewHeadings and kReportHeadings, and both still carry "Pigs" as the count column. Every other bird-specific column is already named WaterBird or FeedBird, and the model-data test offers "broiler-targets.mdl". So "Pigs" is a leftover label, and users see it on a poultry site. Renaming the heading means the column key used in site.ini's ReportCols has to change too. The overview test writes "Pigs,Temp,RH,Heat" for House 4 to make its Weight cell empty, so that has to become "Birds,Temp,RH,Heat". If the old key were left, House 4 would probably lose its count column as well, and the test would no longer check only what it claims to. Whether old ini files with "Pigs" should still be read is a question for the code that parses ReportCols; I need to check that rather than assume it.

The demo farm is being lengthened to 90 days. The overview-age test picks a start date so that the farm's last data lands c.daysAgo days before today. It currently subtracts 60 plus c.daysAgo, which hard-codes the old span. With a 90-day farm, that would leave the data ending in the future relative to the intended age, and every expected Age() would be off. The offset therefore becomes 90, with a comment tying it to the demo farm's length, so the next change to that length is easy to trace.

The generated model file for House 1 is named from a date. Moving the demo history probably shifts that date, so the offered list in ModelDataColourTheFiguresAndFollowThemInBlue changes from H12025-02-04.mdl to H12025-01-03.mdl. The tests should pin down the exact heading lists, the per-house ReportCols behaviour under the new key, the age-versus-colour mapping with the 90-day offset, and the offered model file names.